Typing a whole number or a decimal with more digits than the calculator can hold exactly (beyond 2^53) breaks term building instead of being refused cleanly. An over-long whole number makes the digit reading throw, and an over-long decimal can throw or be turned into a meaningless integer. Such input should produce a term without a value, which the calculator then rejects, and it should never fail partway through.

Digits currently calls std::stoll, which throws std::out_of_range once the digits go past the int64 range, for example on a 21-digit operand. Below that range it still accepts numbers far larger than 2^53, which the calculator cannot represent exactly. I want to replace it with a plain accumulating loop that returns 0 as soon as the running value reaches kLimit, before multiplying by 10 again. That keeps the arithmetic from overflowing and returns the same "no number" answer the empty string already gets, since an empty loop returns 0. I would rather do this than wrap stoll in a catch, because the bound then follows the calculator's limit and not int64's. The loop assumes the text holds only digits, which is probably always true at the call sites, but I should check. In WrittenTerm's decimal branch, DecimalFraction may throw Failure on a long fraction, and casting a huge Val(first) to int64 is undefined. So I will catch Failure and only take the whole-number path when std::fabs(Val(first)) is below kExactLimit. Otherwise t.value stays unset and the calculator refuses the term later.

For the test, the random operand generator should sometimes produce a 21-digit whole number and a decimal with 17 fractional digits. The test should check that building these terms neither throws nor yields a wrong value, and that the calculator then refuses them.